The preview code reports failures in several inconsistent ways. Opening a pipeline fills a caller's string. Starting it returns a bool plus a string. The driver's access check returns a string that is empty when access is fine. Grabbing a frame writes into a string member. The end-of-stream check returns a string and sets a separate "device lost" flag through a pointer. This makes it easy to check one thing and forget the other. The capture window should handle every failure the same way: an operation either succeeds or carries its reason, and the device-lost case is told from other failures by a code. What the user sees should not change.

At present CaptureWindow gets its errors in six shapes. openPipeline forwards a std::string& out-parameter to PreviewPipeline::open and returns a possibly null unique_ptr. driverConnect calls driver->accessProblem() and treats a non-empty string as refusal. startPreview calls pipeline_->play(error) and checks the bool. grabFrameNoStop hands lastError_ straight to takeFreshFrame to write into. previewTick calls takeError(&lost) and reads an empty string as "still fine". refuseStream asks driver_->whyNoStream(why), which falls back to the pipeline's message when the device itself has nothing to say. Each caller has to know which convention applies, and the pipeline pointer is assigned before we know whether it opened.

The platform side is moving to a Result type. Result<> means done or a failure, and Result<T> carries a value. The failure has utf8() text and an integer code. PreviewPipeline::open, play and the replacement for takeError, stillStreaming, all return Results now. The driver exposes checkAccess and checkStream in place of accessProblem and whyNoStream. takeFreshFrame probably returns Result<> as well, and I should confirm its signature before relying on it. The window has to follow, and the aim is the same messages as before.

In openPipeline I drop the out-parameter and return Result<std::unique_ptr<PreviewPipeline>>. The first-frame hook then has to dereference twice, (*pipeline)->drawsIntoWindow(). The "pipeline &&" test now reads the Result's success, not the pointer. In driverConnect and reopen I keep the opened Result in a local and move the value into pipeline_ only after success. Failures still build lastError_ from deviceName() plus failure().utf8(). In driverConnect, driver_ is still set before the open and reset to null on failure, because open is given *driver_. I could have assigned the Result's pointer to pipeline_ eagerly, but keeping a failed open out of pipeline_ is cleaner.

refuseStream is the subtle one. whyNoStream used to choose between the device's reason and the pipeline's. Now checkStream returns a Result: I use why when the device reports success, and the device's failure text otherwise. That keeps the old preference. previewTick maps stillStreaming's failure to fail(text, code == PreviewPipeline::kDeviceLost). The old lost flag was set only alongside an error, so tying it to the failure code loses nothing. grabFrameNoStop now writes lastError_ itself on failure. It still redraws when shown_ changed, even if the grab failed, because that check stays ahead of the failure test.

Other callers of these APIs need the same conversion. pipeline::make and appendCamera drop their error strings, appendSource loses its error parameter, and every driver implements checkAccess and checkStream. That work is spread across other files. Anything else that calls PreviewPipeline::open, play or takeError, such as tools or tests, needs a look.

Tests should pin down several things. The message text for an access refusal and a failed open must stay "Cannot open <name>: <reason>" and "<name>: <reason>" respectively. pipeline_ must stay null after a failed open in driverConnect. refuseStream must prefer the device's reason and fall back to the pipeline's message when the device check passes. A device-lost failure must reach fail with lost set, while an ordinary pipeline error or end of stream must not. A failed grab must leave its reason in lastError_ and return 0.